Printing a document whose view is a graph does not give a proper printed page. The band above the graph, with its prompt, is on-screen interaction and should not appear on paper. The printed page should hold only the graph: its title at the top, the plot as a square sized and centred for the page, and markers scaled to the printer's resolution, so printed graphs look right and not like a screen capture.

On screen, the graph pane puts a band of one screen line at the top. The "Scatter Plot" title sits under it at 16 + 8, and the plot rectangle starts at 3 * 16 + 16. Those offsets come from screen metrics and the band, and neither belongs on paper. The print layout needs its own page arrangement for a graph document. I want it to call back into the view's DrawGraph with a canvas and a graph call, instead of copying the pane's drawing. That keeps a single drawing routine for the axes and markers, while the print side chooses the geometry. It also keeps the band and its prompt out of the page entirely, instead of drawing them and then trying to hide them.

The geometry has to come from the page size and resolution. On a portrait page, the plot is a square as wide as the page minus six characters on each side, centred vertically. The title goes half a title line from the top, and a marker is a quarter character wide for each size step. A graph fits on one page, so the page count should be 1. The test should print a scatter plot to a 1000 by 1400 page at 300 dpi. It should check that the band prompt is absent, that the title is at y 8, that the plot rectangle is {42, 242, 958, 1158}, and that the first marker is 7 wide. Landscape pages probably need a look as well, since the square would then be bound by height.